The practice record and the progress window cannot tell what day it is, which the coming review schedule needs. Rounds should be dated, and "today" decided, by an injectable clock rather than the wall time read directly. That lets tests control dates and keeps the game and the progress window agreeing.

Today MainWindow::setPracticeRecord takes only the record store. The window then builds a ProgressWindow from the record, dialogs and messages, with nothing that says what the date is. To show a review schedule, the progress window and the practice logic both need "now". I am giving Clock a now() next to nanoseconds(), so SteadyClock and FrozenClock have to implement it. setPracticeRecord takes a const Clock& and keeps a pointer in m_clock. It passes the clock to m_practice->setRecord and to every ProgressWindow it opens. main hands over its clock.

In this test fixture the only change is to follow the new signature. I add a FakeClock member set to QDateTime::currentDateTime() and pass it alongside the FakePracticeRecord in SetUp. Current time keeps the existing menu and progress expectations as they are, since nothing here is about dates yet. Other fixtures, the fault tests and the benchmark, need the same treatment. Tests that pin down review dates come later and can move the FakeClock.